When the print preview is scrolled vertically with a background colour set, the strip of the window uncovered by the scroll does not get the background colour. It can show stale or wrong pixels until the next full repaint. Every paint pass should leave the whole client area, including any newly uncovered strip, filled with the background, and the empty-preview case should still show the background as it does today.

In CQueltPreview::OnDraw the background is filled at the very start, right after BeginPaint and ComputeLayout, whenever m_background is defined. Only afterwards, if m_offsetY differs from m_drawnOffsetY, does the code call DoScrollContent on the system window to shift the existing client content. So the fill happens before the scroll, and the scroll then moves pixels, fresh fill included, leaving the uncovered strip without the background from this pass. That is probably the source of the artefacts. The fix is ordering: the fill has to come after the scroll so it covers the final layout. I'm wrapping the fill in a local lambda that returns early when the colour is undefined, so the same check runs in both exits without copying the pen, brush and FillRect calls.

There are two exits to cover. In the early return, when there are no pages or the layout width or height is not positive, no scroll happens, so the fill just has to stay before EndPaint, after the mutex is unlocked. In the normal path it goes after m_drawnOffsetY is updated and before the margins and pages are drawn, so pages still paint over the background. A test should scroll a preview with a defined background and check that the uncovered strip holds the background colour. It should also check that an empty or zero-size preview is still filled, and that an undefined background gets no fill at all.